The library's diagnostics all go through plain qDebug/qWarning. There is no way to quiet or enable discovery output apart from firmware output. Its classes also sit in the global namespace, where they can clash with host applications that embed the kit. In the broadcast command helpers, the "no engine" case returns a bare -3 that callers have to know by heart. These messages should be filterable by subsystem, the code should live in the kit's own namespace, and that failure code should be named.

Right now buildAndSend and setDeviceNetworkGroup in ZDBroadcastCommands return -3 when engine is null. They return -1 when the payload builder refuses or the send fails, and 0 on success. Both log through qWarning, and buildAndSend also through qDebug, so the output cannot be separated from the rest of the application's logging. The sender, the device enumerator, the Lua bridge and the firmware package store do the same.

I am routing everything through categorized logging. Discovery code uses lcDiscovery, and the firmware and Lua code uses lcFirmware. The categories come from a shared logging header that each file includes. A category per subsystem, rather than one category for the whole kit, lets a user turn on discovery chatter without the firmware noise. The message texts stay the same, so anyone grepping for them still finds them.

I am also wrapping each file's contents in namespace zdkit. ZDBroadcastCommands nests inside it. The headers and every caller probably need the same wrapping or qualification, and I still need to check that they do. The -3 becomes SendResult_NoConnection. I assume its value stays -3 so that existing callers comparing against the number keep working, and I must confirm that where the constant is defined. The -1 returns are left alone for now.

A test should pass a null engine to both functions and check the result equals SendResult_NoConnection. Another should feed a refused payload and check it gets -1. A third can install a message handler to confirm that the refusal warning arrives under the discovery category.